When a cpio archive holds a member whose name or symbolic link target is longer than the names this host can take, reading stops. It reports "Bad cpio name size" or "Bad cpio link target size" and ends the run, the same way it does for real header damage. Every member after that one is lost. The header still says exactly where the next member begins. Such a member should instead be reported as a name too long, counted as that problem, and skipped, and reading should go on with the rest of the archive, as it already does for tar.

Today `fill_info_from_cpio` calls `decode_header`. On any result other than `CPIO_FIELDS_OK` it hands the code to `report_damage`, which is `[[noreturn]]`. That function rereads the fields and prints one of two messages, name size or link target size. It resyncs under `opt_ignore_zeros` and then calls `exit_with_summary`. The header checks now separate three cases. `CPIO_BAD_NAMESIZE` is a namesize of 0, which is real damage. `CPIO_NAME_TOO_LONG` and `CPIO_LINK_TOO_LONG` mean the namesize or filesize is above the host-derived bounds `CPIO_MAX_NAMESIZE` and `CPIO_MAX_LINK_TARGET`. Only the first means the header cannot be trusted. In the other two, namesize and filesize still say where the next header starts, so stopping throws away the rest of the archive for no reason.

I will narrow `report_damage` to the bad-namesize case, keeping its exit and resync. For the too-long cases, a new step reports "Name too long at block …" in the same wording the tar side now uses, with `MAX_NAME_BYTES` as the limit. It counts `EC_NAMETOOLONG` and then passes over the name and the data. The name is namesize bytes, and its alignment counts the header too, so I reuse `skip_member_data` with `FI_LONG_NAME` set for that pass and cleared afterwards. The data is filesize bytes with plain alignment. For a name, the length printed is namesize minus one, because namesize includes the NUL. For a link it is filesize. After skipping, I need the same bookkeeping the callers' loops do after a member: settle and mark the append point, read the next header, and update block numbering. The tar path has that logic inline, so I am moving it into `read_header_after_refused` and calling it from both places.

Decoding runs in a loop, so several too-long members in a row are all skipped. A damaged header reached that way still exits. If reading the next header fails, I return -1. I am not building a fresh record the way the tar path does. That looks fine because `decode_header` leaves the record untouched on failure, but it is worth a check that `f_rsize` and the flags left behind by the skip do no harm.

Tests should use an archive where a member with an over-long name sits between good members, and the same with an over-long symlink target, for each cpio header type. They should check the message text, the name-too-long count, and that the following members are listed and extracted intact. A namesize of 0 should still end the run with the bad name size message.